Two Python entry points misbehave on very large fibers and on odd input. Fiber.dual_graph() on a graph of around 200 000 curves takes a second or more and cannot be stopped with Ctrl-C. lookup() should also treat its argument the way Fiber() does. Text that is not valid UTF-8, such as a string with a lone surrogate, should be refused with TypeError instead of failing some other way. Only text or a dict should be accepted. The docstrings should state the size limits and the errors a caller can now get.

Today graphDict takes the text that dualGraphJson writes and hands it to jsonObject, so every dual graph goes through a full JSON string and then a parse back into Python objects. For a small fiber that is harmless. For a graph of a couple of hundred thousand curves both steps are long, and neither looks at pending signals. A user who presses Ctrl-C in a notebook waits until the whole dict exists.

I'd rather build the dict directly with pybind11: a list of vertex dicts and a list of two-element edge lists, inside a plain loop where a signal check fits naturally. Keeping the JSON round trip and checking signals only around it would not help, because the slow parts are single calls. I check every 4096 items with PyErr_CheckSignals, and a nonzero return becomes py::error_already_set so the KeyboardInterrupt propagates. Checking on each item would cost more than it saves. Optional self-intersection and genus become None when absent, and an empty note becomes None. The resulting dict has to match what dualGraphJson produces key for key, so I still need to compare against it, especially for how it writes the note and absent values. Otherwise the dict and the JSON text form of the same graph drift apart. The docstring now says ValueError past 200000 curves. That limit is probably enforced in fiberDualGraph or near it, and I need to confirm that before documenting it.

lookup today takes any py::object. If it is a str it casts it to std::string, and anything else goes through json.dumps. So a list or a number is silently serialised and then rejected by the parser with a confusing message. A str holding a lone surrogate fails inside the cast with whatever error pybind11 raises there, not the TypeError that Fiber() gives. I'll register two overloads instead. The first takes std::string_view, which pybind11 only fills from text it can encode. The second takes a py::dict and serialises it with json.dumps before handing it to the same lambda. A lone-surrogate str matches neither overload, so pybind11's own overload resolution produces a TypeError. Other types fail the same way. Overloads are tried in registration order, and a dict never converts to string_view, so the order is fine.

One thing to watch is that the string_view points into the Python object's buffer. runInterruptibly runs the lookup while the GIL is released, so I copy it into a std::string before starting the work. The shared lambda builds the FiberObject from the FoundFiber and its tally text, exactly as before.

The docstring grows to mention 64 MB of JSON text, 32-bit ids, MemoryError and TypeError. The size and id limits presumably live in lookupFiber or its parser, and I should verify that they hold there rather than promise them from here. Related work elsewhere stops asking Graphviz past 1000 curves and widens the plain ray layout. That work concerns the same large graphs but does not touch this file.

Tests should pin down several things. For a few fibers, dual_graph() should equal json.loads of the text form, with every key present. lookup(fiber.dual_graph()) and lookup of its JSON text should return the same fiber. lookup with a string holding a lone surrogate, and lookup with a list, should each raise TypeError. A labelled lookup should behave as it did before. The Ctrl-C path is hard to test automatically. A large graph that still converts correctly at least exercises the loops past several signal checks.